The converter rows (35 to 38) are written differently from how the other families now write theirs. This file keeps private copies of the prompt, input and row helpers, uses bare string numbers such as 119, 48 and 121 for its prompts, and sets fields after building each row. It still describes menu position and separator through the old identity helper, which the shared description is dropping. I want these rows written in the same shared form as every other family, with named texts, and registered together. The calculators must behave, look and sit in the menu exactly as before.

Today `BuildRows` builds each converter through a local `Row` helper that starts from `DescriptionOf(Identity(...))`. It sets `resultCode`, inputs, result and offers, and then patches `keys`, `options` and, for the weight converter, `formulaLabelId` onto the copy. Prompts go through a local `Plain` that returns a label with `UnitSuffix::None` and `SuffixShown::ByRule`, wrapped by local `Typed` and `Choice` helpers that call `TypedInput` and `ListInput`. `InstallConverterDescriptions` keeps the rows in a function-local static vector and registers them one at a time.

That no longer fits the shared code. The rows header now provides `Plain`, `Typed`, `TypedInCentimetres` and `Choice` for every family, `Identity` is leaving the rows header, and `TypedInput`, `ListInput` and `MenuPlace` are leaving the description header. The local helpers would clash with the shared names or fall out of date. `Identity` also carried a menu position and a separator flag, and the separator flag was true for the weight converter. The row no longer holds those. The extra family now builds the menu from `CalculatorsMenuOrder` and `SetMenuOrder`, so order probably lives in one list. I still need to check where the separator above 35 is kept now, so that it does not silently disappear.

I will write each row as a designated initialiser of `CalculatorDescription`: number, title, help page, menu item, offers, `ResultCode`, inputs, result, options, formula label and keys. That is the same shape the extra family uses for its row. I won't keep a thin per-family `Row` wrapper, because the extra family already shows the direct form, and a wrapper hides which fields a row sets. Designated initialisers must follow declaration order. Weight puts `formulaLabelId` right after `result` because it has no options, and the others put `options` before `keys`. That matches the order the extra family uses. The default member initialisers the description header is gaining keep omitted fields well-defined. The bare string numbers become names from a texts header under `text::`: `Material` for 119, `Volume` for 48, `Unit` for 120, `WeightShown` for 121, `Weight` for 122, `TemperatureUnit` for 123 and `Temperature` for 124. Each id keeps its meaning, so 48 and 124 each serve both as a prompt and as a result.

For installation, the registry's `Register` now takes a vector, so I pass `BuildRows()` straight in and drop the static copy. That is correct only if `Register` stores its own copy. The extra family's `Register({Row()})` suggests it does, but I should confirm. I also need to confirm that nothing calls the install twice in a way the old static hid.

One edge case is the label shape. The shared `Plain` sets only `stringId`, while the old local one spelled out `SuffixShown::ByRule`. With `UnitSuffix::None` the shown rule probably does not matter, but I will check the default of `Label::shown` and how suffixes are rendered for a suffix of None. Another is the offers: weight still adds 11 to 15 to the keypad calculators, and the other three call `KeypadCalculatorsAnd()` with no arguments, as before. The option groups keep their button names, captions, the shared `"ConverterTarget"` group and each row's own-option mapping.

A test should load the registry and pin down the following for rows 35 to 38. It should check the number, title id, help page id, menu item, offers and result code. For each input it should check the prompt string id, the list flag and the row and short-text functions. It should also check the result id, the weight row's formula label 122, the option button names and group, and that each row has a compute key. It should assert that the menu order still places these items as before and that the separator before the weight converter, wherever it now lives, is still present.